The placement check is slower than it should be for schools that have rules such as breaks, allowed times or day rules. Every hour tested at every slot queries the school's rules twice, even when no rule touches that hour's teacher, classes or block. I want hours that no rule concerns to pass the rule step at almost no cost, with the same refusals for the hours that rules do concern.

Today the check has two entries in kRules that reach the rule object: SchoolRules asks SlotRefusal and DayRules asks DayRefusal. Each one fetches plan.Regeln() and tests it for null. In a school with any rule at all, every candidate hour pays for both queries. The conflict report has a related problem. IntoReport::Refuse writes KonfliktRegel from every refusal, and ClearConflict resets it, so that field is written on paths that have nothing to do with rules. I plan to compute, once at the end of BuildLessonHours, whether a rule concerns each hour, and store the answer in a new Flag on CStunde. A new PlanRules::Concerns decides it from the breaks, the teacher's and classes' rules and the hour's block. I then fold both queries into SchoolRules, which returns at once when the flag is clear. I prefer this to a cheaper null test because the cost is per hour, not per school. I also move regeln_ to the end of CPlan so the members the check reads keep their places.

Merging the two queries moves the day rules ahead of LessonClash, so an hour that breaks both gets a different first refusal. Only a new RefuseRule writes KonfliktRegel now, and ClearConflict leaves it alone. Its readers still need a look, to confirm they read it only when the kind is Regel. Any break makes every lesson concerned. Non-lessons and hours with a negative Index never are. If BuildLessonHours can run again with no rules, stale flags would dereference a null Regeln(), so that needs a check too. Tests should pin down three things: concerned hours give the same refusals as before, unconcerned hours are allowed, and a rule refusal sets KonfliktRegel.